The service tab of the ribbon gives users no way to back up or restore their databases. Users want to make a copy of all organizations' data on demand, and to roll everything back to an earlier copy when something goes wrong. Both actions should be reachable as buttons on the service tab.

Today buildRibbon fills the service tab with groups whose last buttons are Help and WebSite, and then loops from appTab to serviceTab calling finishTab. There is nowhere to start a backup or a restore. The Command enum and the Glyph enum are already being extended with Backup and Restore, and the icon code is getting a database base drawn as stacked discs. So the ribbon only needs a new group on serviceTab, built the same way as the other groups with addCommandButton. The group must be added before the finishTab loop so the tab is laid out with it.

I am putting both buttons in their own "Резервные копии" group rather than adding them to the help group, because they are not about help. Each button gets a tooltip. The restore tooltip says plainly that data for all organizations is put back to the state of the copy, since that action is destructive. The wiring test should click Command::Backup and check that a manual entry appears, with a notice showing its path. It should then click Command::Restore, pick the newest copy and confirm, and check that the organization added afterwards is gone.